A tool that only reads settings from HKEY_LOCAL_MACHINE on POSIX can still leave a mark. It may create the state directory and registry.db and write the schema, and it fails when the store is missing or cannot be written. Read-only use should create and write nothing. A missing store should read as an empty registry. The tool should also be able to say in a sentence why it cannot use the store.

Right now a KeyHandle holds only the key id and the access rights. Every registry_store call shares one connection, which is opened with the right to write, so even a pure reader goes through a path that creates the directory, the database and the schema. The service context builds its read-only settings on LocalMachine(). Masking access bits would not solve this, because the connection itself still writes. So I am adding a readingOnly flag to KeyHandle and documenting the connection policy in the header. A reading-only handle uses whatever connection is already open, or else opens one that only reads. A store that is not there reads as empty. Any other handle needs a connection that can write, and it reopens one if the current connection only reads.

DeleteKey on a reading-only base returns 5 and changes nothing. Create and SetValue through the reader should return access denied as well. Handles opened below the reader keep the flag, and their access is cut down to read. Tests should check several things. A missing or empty state directory gets no registry.db, and in the missing case the directory itself is not created. Open and QueryValue on such a store return 2, and ListSubkeys returns an empty list. A reader sees what a writer wrote, and opening an existing store through the reader leaves the file byte-identical. A writer still works after a reader has used the connection.